Peers cannot use the "PlainText" and "PE" handshake flows, which depend on the encrypted key exchange. The flow order skips them, and incoming connections that need them are refused. The key exchange should run over a peer's connection, so that encrypted peers can connect and their torrent can be matched by the exchange.

The peer stream already owns an input and an output buffer plus a transport link, and PeerStream_Close resets both buffers. The BitPeer side is getting a KeyExchange it creates lazily. It runs the exchange step by step until it is done or stops making progress, and it needs a way to drive one step over the stream's buffers and link. The bit peer should not reach into the stream's internals. So I am adding a single stream-level entry point that checks the handle and the exchange pointer the way the other calls do. When there is no link it returns 0, and otherwise it hands the input, output and link to KeyExchange_StepStream.

Once the exchange completes, the stream's buffers should carry on with its ciphers. I expect the exchange module handles that, because it gets the link, but I still need to check.

A test should pin down that a stream with no link returns 0. It should also check that a full initiator/receiver exchange over two streams completes, and that the payload still round-trips afterwards.